SocketResolveProto accepts only exact lowercase "tcp" and "udp" and plain numbers. Input with surrounding spaces or in uppercase, such as " TCP ", fails, and so do names like "icmp" that the system protocols database knows. It should trim the input, match names case-insensitively, and fall back to that database for names it does not know.

Today the resolver gets "tcp", "udp" and numeric strings right. An empty string gives "SocketResolveProto: Invalid Protocol.", and an unknown name gives the "Cannot convert protocol" error with #11004. I want the input trimmed and matched without regard to case before the known names are checked. Names that are still unknown should go to the system protocols lookup, the same way SocketResolvePort already sends service names through the services database. After that, the existing error message still has to come out unchanged for "nosuchproto" and for "".

The tests should pin down three things. " TCP " resolves to 6. "17" still resolves to 17. "icmp" resolves to 1 through the database. The icmp case only holds on a host that has /etc/protocols, so I guard it by checking that the file can be opened, which means the test needs <fstream>. On a host without the file, that one assertion is skipped instead of failing for reasons unrelated to the code.